Sending a Teams notification blocks the caller until the webhook's answer has been read. The caller also cannot tell whether the message was sent, refused, never answered, or never rendered. Everything else in the survey flow is becoming asynchronous. The Teams send should fit into that flow without holding up a thread, and it should tell the caller what became of the message.

Today postTeamsMessage calls outbound::Send synchronously and returns void. On a failed send it logs the error with only the origin and returns. On a status outside 200–299 it logs the status and body, then falls through. SendTeamsNotif returns silently when tpl->Execute fails to render the text. The rest of the request path (login, GetSurvey, FirstUpdate and FullUpdate) now returns boost::asio awaitables. A blocking webhook call inside a coroutine would stall the executor. So I make both functions return an awaitable and await outbound::SendAsync.

Rather than a bool, I return an enum that keeps the four endings apart: Sent, Refused, Failed, and NotRendered. I take the URL by value, because a reference could dangle across a suspension point. The existing log lines stay as they are. Callers must now co_await these functions. Tests should pin each outcome: a 2xx status, a non-2xx status, no response, and a render failure that sends nothing.